The test harness has two process wrappers, ServiceProcess and ClusterProcess. Each carries its own identical copy of the logic that stops a child process: terminate it, wait until a deadline, force-kill if needed, report the status. Keep one copy so both stay in step.

Right now ServiceProcess::Stop returns -1 if pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 20ms until a deadline of now plus limit. Past the deadline it sends SIGKILL, reaps the child, resets pid_ to -1 and returns -2. On a normal exit it resets pid_ and returns WEXITSTATUS if WIFEXITED, else -1. ClusterProcess::Stop is the same code word for word. I'll move it into a shared free function, StopChildProcess, in a new child_process header and source. Both Stop methods then forward to it.

The helper has to take pid_ by reference so it can reset it to -1. Both callers rely on that, and the ClusterProcess destructor calls Stop(). Keeping the -1 and -2 return values and the 20ms poll exactly as they are keeps callers' behavior the same. A test should cover a child that exits on SIGTERM and returns its exit code, one that ignores SIGTERM and gets -2, and a second Stop that returns -1. The build files also need the new source added.